When bytes have been typed over but not yet saved, the hex view shows the new values, yet the selection text handed to Search (and anything else that asks for it) still carries the old, stored bytes. Searching from a selection therefore looks for something other than what the user sees. Also, choosing Goto or Search from the hex view's right-click menu does not bring the matching panel of the main window's side toolbox into view, so the user must open it by hand. Both should follow what the user sees and asks for.

Today `read_bytes` resizes its output, gives up when the file is not open, and reads straight from the buffered document, turning a `DocumentError` into false. That read never sees the edited file's pending changes, so `selection_text` reports the stored bytes even though painting shows the edits. The header comment even documents this as intended, so I am changing the contract on purpose. I will have `read_bytes` take its bytes from the edited file's own read, which probably overlays the unsaved values on the stored ones, and report success only when the full length comes back. I still need to check that this read handles a closed file and a failing document quietly, since the old try/catch goes away. A short read near the end of the file now means false rather than a partly filled buffer. The comment on `selection_text` should then say that unsaved edits are included.

Other code will probably want the whole set of pending edits rather than asking byte by byte through `edited_value`, so I will expose the edited file's map of offset to value through the widget as a const reference, in ascending order.

For the context menu, the widget has no link to the main window's `QToolBox`. Emitting `goto_requested` and `search_requested` alone leaves the switching to whoever listens, and that switching is not happening. I will let the main window hand over the toolbox together with each panel. Both setters store the same toolbox, which is a little redundant but keeps each call whole. I hold them in `QPointer`s, so a panel or toolbox that is destroyed first reads as null. `go_to_triggered` and `search_triggered` switch only when both the toolbox and the relevant panel are set, so a widget without them, as in tests, behaves as before and still emits its signals. In `search_triggered` the panel has to switch before `send_selection` is emitted. `wire_collaborators` has to make the two calls.

There are also renames: the paint-run type is now `substrS` from a different header (the name is unclear to me, but callers and tests must follow it), and `m_mouse_down` becomes `mouse_down`. Tests should pin down that after an edit, `selection_text` over that byte returns the edited value in lowercase hex. They should also check that Goto and Search from the menu make the right panel current in the toolbox, and that nothing breaks when no toolbox has been given.